The first toJSON reply of each type has no earlier size to go by, so its text buffer starts small and regrows many times while a large result is written. Every regrowth copies the text and faults in fresh pages. I want the first reply sized once, like later ones, and large buffers prepared cheaply. The JSON it produces must stay byte-for-byte the same.

Today JsonWriter holds a std::string& and appends to it directly. ToJSON reserves hint + hint/8 + 1, but hint is zero for the first reply of a type. The string then grows by the library's own policy, and each step copies everything written so far into untouched pages. I will let the writer run with no output and only count what it would emit, so ToJSON can measure the first value and reserve exactly that. Growth will go through a reserve helper that, above a size threshold, makes the new pages present with madvise before copying the old text in. Growth doubles so it stays amortized. This is simpler than guessing a size per type, and it keeps one encoder for both passes. Every write path, including String's runs, escapes and replacement bytes, must go through one put that either counts or appends. Otherwise the count drifts.

The test has to pin two things down. First, a text that grows far past its first capacity still matches DumpJson, including escapes, invalid UTF-8 and four-byte sequences. Second, a counting writer fed the same calls, maps, numbers, bools and null included, reports exactly out.size().